The test fixture's helper that creates posted regular documents numbers every one of them 1. Once the database enforces unique document numbers, any test that posts more than one document will probably fail on that rule. Each posted document needs its own number.

Today `Posted` builds its column map with `salarynumber` fixed at 1, along with the salary type "Z", the month before `paid`, both dates set to `paid`, status "p", the fixture's `rateSet` and a part coefficient of 100. The schema is gaining a reconcile step that, among other things, probably enforces unique document numbers. So tests that post two or more documents, for example in consecutive months, will probably break on the duplicate number rather than on what they mean to test.

The other fixture asks `dm.GetSalaryIndex` for the next number. I would rather not tie this helper to the data module or to the exact key of the uniqueness rule. A counter on the fixture, `numbered`, starting at 0 and pre-incremented so the first document gets 1, keeps every document's number distinct across all periods. That avoids a clash however the rule is keyed. A test that passes its own `salarynumber` in `changes` probably still overrides it, which needs a check. A test should pin down that posting several documents in one fixture succeeds.